Drawing with wide pens and drawing text are slow, because every pixel goes through the general per-pixel path. Horizontal and vertical lines drawn with pens wider than one pixel, and text output, should get fast paths. These must give exactly the same pixels as the general path, clipping included, even at extreme coordinates.

Right now FastSegment gives up at once when penWidth_ is not 1, so every wide-pen line goes through the general path. TextOut also walks each mask pixel one by one. For an axis-parallel segment, a wide pen stamps one penWidth_-sized square per visited pixel. The style does not apply to wide pens and the pattern does not move. That means the union is a single solid rectangle from the start pixel to the last visited pixel, which is one step short of the end. The square extends penWidth_/2 before the centre and the rest after it. I compute the rectangle in int64_t, clamp it to clip_, and fill whole rows with penPixel_. Sloped wide lines still go to the general path. For text, I clamp the column range to the clip once and skip rows outside it. Then each covered mask column is stored directly as Mono(ink).

I also have to add the helper's declaration to the class and update the SetFastPaths comment to include wide axis lines and text. A test should compare fast and general output for text. It should cover placements far off-surface (±100000), several clips, monochrome on and off, two alignments, and both background modes. Wide-pen axis lines probably need the same comparison against the existing segment tests.